When a Chinese language (GB or Big5) is chosen, text files in UTF-8 that hold accented Latin names such as "Café", "Łódź" or "Zürich" get misread. Their bytes also happen to form valid Chinese in the code page, so the text comes out as Chinese. As a result, batch conversion lists stop finding their files, scripts draw different watermark text, and the context-menu script list and history logs lose their names once the language changes.

UTF-8 text should keep its meaning under every language. A list that mixes a Windows-encoded line with a UTF-8 line should convert both files. Files the program writes itself should read back unchanged whatever language is chosen later.

Today, with a Chinese code page, a valid UTF-8 file is decoded in that code page if it holds no Chinese character and the code page reads it as Chinese only. The old `CountNonAscii` split non-ASCII characters into Chinese and other to make that call. This rule exists so that the GBK bytes of "图片" keep working, and the existing test that compares gbk.png against utf8.png depends on it. But the rule is far too broad. The UTF-8 encoding of "é", "ü", "ó" or "ź" is a byte pair in the lead/trail ranges GBK and Big5 use. So "Café" qualifies: it has no Chinese character and it reads as Chinese. The program then silently turns it into Chinese.

The fix in the decoder narrows what counts as a wrong guess. UTF-8 should only be reinterpreted when it holds a character that real text rarely holds, and the code page then reads it without a fault as Chinese only. "ͼƬ" qualifies, because those characters sit outside Latin-1, Latin Extended-A, Greek letters and Cyrillic. Accented Latin, Greek, Cyrillic, Hangul and Chinese in UTF-8 stay UTF-8.

I could drop the heuristic altogether, but that would break the GBK "图片" case that already has a test. I could also always write a byte-order mark, but files written by other tools carry none. Beyond that, the context-menu list should stay plain UTF-8 when nothing would misread it. So the writer adds a mark only when some reading would change the text.

Lists need one more step. A list can be assembled from several sources: one line typed in a Windows-1252 editor ("caf\xE9") and another pasted as UTF-8 ("cr\xC3\xA8me"). A whole-file decision then gets one of the two lines wrong. The string list's loader should therefore decide each line on its own and keep the line ends. The string list and the ini file writers should store their text in a form that reads back unchanged under every code page. That covers Shlex.ini from `-addqxstocm`, the option settings, and probably the history logs, which I still need to check go through the same writer.

The CLI tests in this file should pin the user-visible outcomes:

- **Batch list under every language.** A UTF-8 list of the accented names, with CRLF ends, is run through `-batchconv -tobmp` under English, GB and Big5. Each run should exit 0, and each output file should start with "BM". The test removes stale .bmp files first so a previous language's run cannot satisfy the check.
- **Mixed list.** The Windows line plus UTF-8 line list converts both files.
- **Watermark script.** A script drawing "Café noir" produces the same PNG under GB and Big5 as under English.
- **Context-menu list.** Under GB, two `-addqxstocm` calls leave Shlex.ini exactly equal to the two paths, each followed by CRLF, with no mark. That also confirms the writer only adds a mark when it is needed.
- **History logs.** A conversion run under English and another under GB each leave their full path findable in the History folder's logs. This covers the case where a log written under one language is appended to or reread under another.

Edge cases I want to keep in mind:

- An empty or ASCII-only line needs no decision.
- A UTF-8 mark on the file should still govern the whole file rather than each line.
- Combining marks count as ordinary text only when they follow a letter.
- Latin Extended-B letters in living use (Vietnamese, Pinyin with carons, Romanian) must not be treated as rare, or UTF-8 text using them would again be decoded as Chinese.

A lower-level test for option settings should also round-trip both "Café" and "ͼƬ" paths through Windows-1252, GBK and Big5.